The Times page of the options sheet has no way to set the warning that comes before a count ends, or the step that Add Time gives the count. Users want two more rows of time fields for these, with the same days, hours, minutes, seconds and milliseconds fields and spinners as the presets. Leaving a row empty, or 0 in every field, should mean "none". The page also needs a box to turn the warning's sound on or off and a button to choose the warning colour. Each of these new controls needs a clear tooltip.

The Times page currently knows only the preset rows. The spinner table covers 3030 through 3046 for the presets plus 1020 and 1028, in six ranges. The inverted check box table holds only the Stay awake box, 5005. The fixed tooltip table starts with 5005 and continues with the hotkey controls. JoinTimeFields always converts the five fields through ConvertToMilliseconds. Judging from the tests, that conversion lifts anything typed to the shortest count, so an all-zero row would never come back as 0.

For the Warn and Add rows I want the same normalisation as a preset whenever any time is typed, but 0 when nothing was typed. So I will add a separate JoinOptionalTimeFields. It returns 0 if every part is zero and otherwise defers to JoinTimeFields. Changing JoinTimeFields itself would break the presets, which must never be zero. The spinners for the new fields, 3060 through 3069, get their own ranges that mirror the preset field limits: 32 for days, 99 for hours, minutes and seconds, and 1535 for milliseconds. That brings SpinnerRangeCount to 12 and the table to twelve rows. The Sound box, 5012, goes into the inverted box table against WarnQuiet, because a ticked box means sound is on while the stored setting means quiet. InvertedBoxCount becomes 2.

The ten time fields, 3050 through 3059, each need a tip, but there are only two distinct texts. I will keep them as constexpr char pointers in an anonymous namespace so each string is stored once, and let the table rows point at them. The Sound box and the Colour button, 5013, get their own fixed texts. The header also needs the new counts, and narrowing the table fields to 16 bits is worth doing since every id and upper bound fits.

Tests should pin down several things. An all-zero row gives 0, and any typed value matches what JoinTimeFields gives for a preset, including the 3-second minimum and the 49-day cap. Each Warn and Add spinner has the same upper bound as the matching preset spinner and appears in exactly one range. No control has two tips, and 3050 through 3059, 5012 and 5013 all have one.